The MQTT publisher tests that check queued events after a broker outage only look at each event's kind. Line faults and restorations alternate, so a run that drops the wrong events, repeats one, or shifts the sequence by two still passes. The test meant to prove that the oldest events are dropped when the queue overflows cannot actually tell which events survived. I want these tests to identify each delivered event exactly, so they confirm that the newest events arrive, in order, and that after a reconnect every event sent comes through in sequence.

Today the fixture's `event` helper stamps every event with the same time, noon plus seven seconds on 1 June 2026 UTC. `alternatingEvents` sends faults and restorations by turns. The two outage tests then compare only the payload's "event" field against the parity of the index. That field carries one bit of information. Any run whose kept events start on an even offset from the true first one looks identical. In the overflow test this means "the oldest dropped" is asserted in a comment but not checked.

Each event needs something unique that the payload already carries. The published JSON has a "time" field. If each event in the alternating run is stamped one second after the one before, the time alone tells which event arrived. I would not add a sequence number to the payload, because that changes the production format just for tests. Time is already there, and a fault record with distinct times is realistic anyway. So `event` takes an optional second offset that defaults to 7, which keeps the existing single-event callers unchanged. A small static `eventTime` builds noon plus that many seconds, so the sender and the checker agree on the instant.

For the check I want one predicate that takes a received message and the index it should be in the alternating run. It compares both the kind and the time. The expected time string should come from `IsoTimeWithOffset`, the same formatting the publisher uses, rather than a hand-written literal, so a change of format elsewhere doesn't break the test spuriously. I still need to confirm that `IsoTimeWithOffset` accepts a QDateTime and is reachable from the test. Using `addSecs` keeps the helper correct even if an index ever passes 59, and the overflow test sends more events than that.

In the overflow test, the surviving events should be the last `kEventQueueLimit` of `kEvents`. The first one kept is therefore at index `kEvents - kEventQueueLimit`. The cast is needed because the limit is probably unsigned. Each received event i must then match index firstKept + i, which pins both order and which events were dropped. The "500 events were dropped" note already checks the count, and now the identity is checked too. The second test, where events are handed over while the broker is going away, expects all `kEvents` in order, so event i must match index i exactly.

Failure messages should print the index and the raw payload, so a mismatch shows what actually arrived, not just that a boolean was false. I keep `ASSERT_TRUE` inside the loops so one bad event stops the output instead of flooding it. Nothing else should need to change, though I should check that no other test relies on the old fixed time through the default argument.